Binding a code step's variables is on the interpreter's hottest path. It runs on every step, both the fast route through the slots kept for the local namespace's shape and the slower route that resolves names one by one. It costs more than it should, because of how the intermediate pointers are gathered before they are written into the step. I want this binding to be cheaper and to give exactly the same results: the same values, the same failure cases, the same order of name resolution, and the step left untouched when binding fails.

Today `ShapeVariables` walks the five entries of `s.shapeSlots` in a loop and collects pointers into a local `CScriptValue* v[5]`. A negative slot takes the value from `s.shapeGlobals[i]`. A slot at or past `count`, or an empty slot in `scope.local->elements`, makes it return false. Once all five are found, it copies them into `va`, `vb`, `vc`, `vLabel` and `vTail`. The fallback in the calling code does the same with a `v[3]` array and a `words[3]` array built from `s.a`, `s.b` and `s.c`. Each name word is resolved through `ResolveName`, and the function returns false on the first failure. My suspicion is that the small stack tables are the problem. They are written one pointer at a time and then probably read back two at a time when they are copied into adjacent fields of `CodeStep`, and that mismatch stalls store forwarding. The code's logic is fine; its memory traffic is what costs.

I could try to coax the compiler with different loop forms or attributes, but that is fragile. The direct fix is to keep each variable in a scalar of its own so nothing goes through a stack table. I'll pull the per-slot logic out into a small always-inline helper that takes the index, the slot data and the count, and writes through an out pointer. `ShapeVariables` then chains five calls with short-circuit `||`, so it still stops at the first missing slot. The fallback gets the same treatment: three locals start at nullptr, and each is resolved only when `IsNameWord` holds for its word. I'll leave a short comment saying why scalars are used, so nobody folds this back into a loop.

The semantics must not drift. Negative slots still read from `shapeGlobals`. The bounds test stays `size_t(slot) >= count` together with the null check. Resolution order stays a, then b, then c, then label, then tail. On failure, neither path may have written any of the step's fields, which the current code also guarantees. Words that are not names must still leave their field null.

This goes with other call-path work: the shape-transition memo in `ScriptPools`, the first-character check in `ScanMembers`, and skipping `FindMember` when the name bits rule a member out. No callers change, because the signatures stay the same. Tests should pin down a global slot, an out-of-range slot, an empty slot, and a fallback where `s.b` fails to resolve. In that last case the step's `va`, `vb` and `vc` should keep their earlier values, and non-name words should still bind to null.